The repair reading does not recognise a SubStation Alpha script that has lost its opening section, for example one cut short or saved only from its styles onward. It should still be taken for a script when it begins with one of the script's own section headers.

Right now DetectSubStation and DetectSubStationRepaired check the same thing: the first non-blank line, trimmed, must start with kSubStationSignature, ignoring case. Strict detection even goes through the repaired check. So a script whose first line is "[V4+ Styles]", "[V4 Styles]" or "[Events]" fails detection in both readings. The unmarked UTF-16 guess in the repair reading also depends on this, because a script saved from its styles on has to be detected once it is decoded. I'll inline the signature check into DetectSubStation so the strict reading stays exactly as strict as it is. DetectSubStationRepaired will then also accept those three section headers, all case-insensitive at the start of the trimmed first line. No other format's file begins with such a bracketed header, so the wider match should not take over other formats.

Tests belong in the content-detection table. A script that opens with a blank line and then "[V4+ Styles]" should detect as SubStation. So should one that is only "[Events]". Notes with no timing must still detect as nothing. The unmarked UTF-16 test, a script that starts at its styles, checks the whole path through decoding.